The export benchmark gives unreliable comparisons on a virtual machine. The export reads the card for a second or two before it writes, and by then freed memory has gone back to the host, while the reference writes straight into freshly freed memory, which is several times faster. The export looks slower than it is. Both timed runs should start from the same memory state, so the comparison is fair.

In main, the benchmark runs three rounds. Each round times readAndWriteSeconds for the reference and exportSeconds for the export, keeping the best of each, one straight after the other. The reference probably writes right after the previous run freed its buffers, so it writes into memory the host has not reclaimed yet. The export first spends time reading the card, so when it starts writing, the freed memory has already gone back to the host and has to be faulted in again. That hardware behaviour makes the two timings differ in a way that has nothing to do with the code.

I could try to keep memory warm in the export, but that would change what it measures. Instead I will pause before each timed call so both start in the same settled state. A short helper that sleeps for four seconds, longer than the second or two the host takes to reclaim memory, is enough, and it needs the thread header. The pause sits outside the timed calls, so it is not counted. The cost is a longer run, about 24 seconds over three rounds. A check should confirm the reference and export times stay comparable from one round to the next.